The layout kernel source does two jobs. Next to the raw HWC/CHW and normalization loops it also holds the operations the engine calls: channels_u8_to_chw and both normalize_channels overloads, plus normalize_channels_to_chw. Those operations validate shapes, allocate their output and pick a SIMD variant from the CPU features on every call. So tests and benchmarks cannot run a chosen variant through the same path the engine uses, and dispatch rules end up copied in several places. The kernel file should hold only the loops, and every user should get one consistent variant choice. Operation behaviour and error messages must stay the same.

Right now this file mixes two layers. The lower layer is the kernels: hwc_u8_to_chw in scalar, ssse3 and avx2 forms, normalize_hwc and normalize_hwc_to_chw in scalar and avx2 forms, and normalize_gray. They take raw pointers and a sample count or, for the CHW forms, a pixel count. The upper layer is the operations. channels_u8_to_chw checks that the channel count is 1 or RGB, runs raster_sample_count and compares the buffer size against it, returns early on zero samples, allocates through the local allocate template, and then chooses a kernel by branching on cpu_features(). normalize_channels_to_chw works the same way; the normalize_channels overloads skip the shape checks. These functions are why the file pulls in algorithm, limits, stdexcept, new, string_view, cpu_features.h and validation.h.

Because the operations branch on features inline, the branch ladder also shows up in the benchmark's Loop variants. The equivalence test can only compare avx2 against scalar when the host has AVX2. Nobody can force a lower tier on a capable machine. I want each tier to be a fixed set of function pointers. One active set would be chosen once per process, and the tests could walk every set entry by entry against the scalar set.

I considered passing a tier argument into the existing operations and keeping them here. That would still leave validation, allocation and error strings inside the kernel layer, next to intrinsics. Instead I move the operations out: they probably belong under operations/normalize and the geometry operations, which is where the benchmark will include them from. The operations then call through the active table. This file shrinks to the loops, its heavy includes go away, and so does the allocate helper with its INVALID_RGB_BUFFER and MAX_F32_ELEMENTS constants.

Those pieces have to move intact, not be dropped. The f32 guard rejects element counts at or above 2^61 with OUTPUT_ALLOCATION_MESSAGE. Both bad_alloc and length_error map to the same message. The mismatch message differs by channel count: "invalid RGB buffer" for three channels, INVALID_RASTER_BUFFER_MESSAGE otherwise. Empty spans and zero-sample rasters return empty vectors before any allocation happens. The single-channel path of channels_u8_to_chw is a plain copy. The scalar-mean normalize_channels calls normalize_gray directly with a precomputed scale and mean_over_std. Neither of those goes through a tier choice, so the moved code must keep them as they are.

One behaviour changes. Today an SSSE3-only CPU gets hwc_u8_to_chw_ssse3. Under the new selection the middle tier needs both SSSE3 and SSE4.1, so a CPU with SSSE3 but no SSE4.1 falls to scalar. I accept that: it simplifies the tiers and the results are identical. The middle tier also uses scalar flips and scalar normalization, because only hwc_u8_to_chw has an SSE variant. The layout header still needs a look. The operation declarations must leave it, and every caller has to be repointed, including the benchmarks that call the operations unqualified and the test file that drops its flip.h and cpu_features includes.

Tests should compare every entry of every tier the host supports against the scalar table. They should use awkward widths up to MAX_WIDTH and beyond, heights of 1, 2, 3 and 5, and random, zero and all-255 contents. Buffers should end at a guard page so that any overread or overwrite faults. Operation-level tests should separately pin the error messages, the empty-input results and the one-channel copy path, so the move cannot silently change them.